When the web build runs in stepped mode for tests, it can only set the tick. Timers that come due on a tick are never run the way the headless runs run them, so a stepped browser run can drift from a headless replay of the same input. The page needs a way to finish a tick: run that tick's timers in the same order the headless runs use, after the events already delivered for it, and then move the clock to the next tick. That way browser runs and headless runs stay comparable tick by tick.

Today the page's `PageClock` wraps a `replay::VirtualClock` when stepped. The only stepping hook, `skelvar_set_tick`, calls `SetTick` on it. Nothing on the page side drives per-tick timer work. The headless side probably owns that logic, so a browser stepped run only agrees with it as far as events go, not timers. The shared pieces (virtual clock, state JSON, and the tick runner) are moving into a `session` namespace, so the includes change to `session/...` paths. The clock member becomes `session::VirtualClock`, and `skelvar_state_json` calls `session::WriteStateJson`.

I want to reuse the headless tick runner rather than copy its timer ordering into this file, because two copies would drift. So I add `skelvar_step(tick)`, which calls `session::RunTick` with the game, the virtual clock, and tick k. That needs the clock reachable, so `PageClock` gains a `Virtual()` accessor. Events on the page arrive through the existing exports as they come, so by the time step is called they have already been delivered. I pass `session::NoEvents` so the runner does not deliver any itself. After the run, the clock moves to k + 1, so any later events belong to the next tick. `skelvar_set_tick` stays for callers that only want to position the clock. The tick arrives as a double and is cast to int64_t, the same as the other exports.

What still needs checking: that `RunTick` accepts this event-source parameter and that `NoEvents` exists there, and that the JS test harness calls step after dispatching each tick's events. A test should drive the same input through a stepped page and through the headless runner, and compare `skelvar_state_json` output tick by tick. It should include a timer that fires on the same tick as an event, to pin down the ordering.